When someone asks to open the review page, from the popover's banner or from the settings' review button, a failure to open it (for example, no browser installed) is never shown to them. Today the outcome is only used to decide whether the banner goes. The outcome should be reported back at the place where the request was made, so that a failure can be shown there and the user knows why nothing happened.

At present openingReviewPage calls reviewPage.open once and reduces its synchronous Result to a bool. That bool is used only to decide whether a banner-origin request ends with the review notification removed. Otherwise the function emits nothing. The open service now returns a publisher of optional errors, one per outcome the opener reports, so nothing can be reduced to a bool up front. Help is being reworked the same way, answering with ViewAction::OpeningAnswered carrying an OpeningPlace. I map the origin to a place: settings gives settingsReview, and anything else gives popover. For every outcome I send OpeningAnswered with it.

With no address nothing is opened and nothing is answered, so I return Empty early. A plain map over the outcomes is not enough, because the banner removal must also be sent, and only once. An opener could report a failure and then a later success, or succeed more than once. So I write a custom publisher with a shared "removed" flag, check popoverBannerGoesAfterAcceptance for each outcome of a banner request until the banner has been removed, and forward completion. The test cases should pin down where each case is answered, that no answer comes without a page, and that the banner is removed only for a banner request whose page opened.